Today the internal portal's web pages use the web engine's default profile, and that profile lives as long as the kiosk does. So one guest's cookies, local storage and cache can still be there when the next guest opens the portal. Each portal session should keep its browsing data in an off-the-record profile of its own. That profile should be created with the portal and torn down with it, so nothing from one session carries over to the next.

As things stand, the portal screen's web view has no profile of its own, so it probably falls back to QQuickWebEngineProfile::defaultProfile(). That object belongs to the engine and lasts for the kiosk's whole life. In a shared kiosk this matters: a guest's login cookies or cached pages could greet the next person. The fix I want is to give the web view a profile that is off the record and owned by the portal's QML tree, so its lifetime follows the portal. I don't want to keep the default profile and clear it by hand on dismissal. Clearing by hand means keeping a list of what to clear in step with the engine, and anything missed would survive. Tying the data to an object that is destroyed with the screen removes that whole class of leftovers. The QML side that declares the web view still needs a look to see where the profile object best lives.

The test loads the portal the same way the existing portal tests do and waits for the blank page. It then reads the webView item's "profile" property and holds it in a QPointer. It checks three things. The profile is not null. isOffTheRecord() is true. It is not the engine's default profile. After that it resets root and processes events until the QPointer becomes null, which proves the profile really goes away with the portal rather than being kept alive by the engine or parented somewhere longer-lived. Destruction may be deferred, so the test polls with processEventsUntil rather than checking right away.